Several test files each carry their own copies of small file helpers (read a whole file, write a file while creating its parent folders, read a file's permission bits) and the same fixture code that makes a temporary folder, points HOME and XDG_CONFIG_HOME into it, and then restores the variables and removes the folder. The copies have already drifted slightly apart. The builder package tests should use one shared set of helpers and one shared temporary-home setup, the same as the other suites, with no change in what the tests check.

Today the builder package fixture does all the environment handling itself. In SetUp it saves HOME and XDG_CONFIG_HOME and creates a folder from the pattern "tulvar-pkg-XXXXXX" with mkdtemp. It sets HOME to root_/home and then calls useInstallation("one"), which points XDG_CONFIG_HOME at root_/one. TearDown restores both variables through private saved/restore helpers, resets the active configuration and removes root_. Above the fixture sit local readFile, writeFile and modeOf. The configuration, Python scripts and API collections tests carry nearly the same code. The API collections copy of writeFile guards with has_parent_path, and the others do not.

I want one shared test support header that provides the file helpers and a TempHome object. The object owns the temporary root, sets the variables and puts them back when it is destroyed. A member object fits better than a base fixture class because each suite keeps its own SetUp, TearDown and extra helpers, such as useInstallation here and the rename hook reset in the configuration and API collections suites. So I declare `testing::TempHome temp_{"tulvar-pkg"}` and then `fs::path root_ = temp_.Root()`. The order of declaration matters: root_ must come after temp_ so it is initialised from a root that already exists. Because members are built before SetUp runs, HOME is already in place when useInstallation overrides XDG_CONFIG_HOME. TearDown shrinks to resetting the active configuration.

There are some edge cases. TempHome probably sets XDG_CONFIG_HOME to root/xdg, since the configuration suite expects its settings folder there. This fixture then overwrites that value, so TempHome has to save and restore XDG_CONFIG_HOME itself for the override to be undone. I still need to check that. The shared writeFile should keep the has_parent_path guard so a bare filename does not call create_directories on an empty path. The API collections suite also used to change into root/work and back. Whether TempHome takes over that working-folder handling needs a look before that suite can drop its own code. Inside tulvar::app, an unqualified `testing` probably resolves to the project's support namespace rather than gtest's, so the base class must stay spelled `::testing::Test`.

Elsewhere, the includes that only the helpers needed (sys/stat.h, fstream, sstream) can go from this file. optional and cstdlib stay, because the fixture still uses other parts of them. The other suites drop their copies the same way. The configuration test replaces its direct restore call with a scoped environment setter inside its loop.

No test changes what it asserts. The round-trip, cross-installation key and permission tests should pass unchanged. One run that checks HOME and XDG_CONFIG_HOME match their earlier values after the suite finishes, and that no "tulvar-pkg" folder is left in the temp directory, would confirm the cleanup still happens.